The test App Mod reads what each exercise needs (the settings key, the hotkey text, the query method and its arguments, the tab name, the fill spec, the tick key and value) from environment variables. The tests set those with setenv while the host's threads are running and may be calling getenv. setenv can free the table another thread is reading, so these tests can crash or read garbage at random.

The tests should still be able to hand the mod a fresh value before each call, in place of the one before. The environment should only be set once, when the test process starts.

Today the mod has a small helper, env, that wraps getenv and turns a missing variable into an empty string. The tick hook also checks getenv directly for TEZMO_TEST_APPMOD_TICKS and TEZMO_TEST_APPMOD_TICK_KEY. On the test side, a setEnv helper calls ::setenv before each action. That is the root of the problem. The mod's tick and its on_action run on host threads, and the tests write the environment while those threads may be in getenv. The log file already avoids this: TEZMO_TEST_MOD_LOG is set once in main, and the test folder swaps a link it points to. I want the same pattern for the mod's arguments.

The plan is to set one more variable, TEZMO_TEST_MOD_ARGS, in main before anything starts. It names a folder, and each argument is a file in that folder whose whole contents are the value. The mod replaces env with argOrNull(name). It builds "<folder>/<name>", opens it with O_RDONLY | O_CLOEXEC, reads until EOF or until its buffer is full, and NUL-terminates the result. It returns NULL when the variable is unset or the file is missing. A thin wrapper, arg, keeps the old behaviour of giving "" for a missing value, so the call sites barely change. The presence checks in tick become argOrNull("ticks") and argOrNull("tick_key") instead of getenv.

I considered a single static buffer, but query takes two arguments in one call, arg("method") and arg("args"). A second read would overwrite the first. So I keep four buffers of 4096 bytes and rotate through them; that is enough for any one call here. Longer values are silently truncated at 4095 bytes. That is fine for the short values these tests use, though a fill spec or query argument near that size would break quietly. The rotation index is not thread-safe. It is only used from the mod's tick and action path. I'll leave it as is, but I should check that the host never runs tick and on_action at the same time. Reading with open and read rather than stdio avoids extra allocations, which matters because some tests count allocations.

A file that exists but is empty gives "", not NULL. So for "ticks" and "tick_key", any file, even an empty one, switches the behaviour on. The tests then need to remove a file (clearArg) to turn it off, not just write an empty value. Values written with replaceWithText arrive exactly as written, with no trailing newline added. That matters for keys and hotkey texts, which are compared exactly.

Other code has to change with this. main sets TEZMO_TEST_MOD_ARGS next to TEZMO_TEST_MOD_LOG. TestModFolder gains setArg, clearArg and clearArgs, and empties the folder both when it starts and when it ends, so a value from one test never leaks into the next. Every test that used setEnv with TEZMO_TEST_APPMOD_* has to switch to setArg with the short name: key, hotkey, method, args, tab, fill, tick_key, tick_value, ticks. The setEnv helper should go so nothing goes back to writing the environment. I'll need to search the test files for any remaining setenv calls.

For testing, the existing exercises already cover this once they are ported. get_setting must see the key that was set, query must get both of its arguments intact at the same time, and a tick must stop adding buttons after clearArg("ticks"). The stronger check is that tests which change arguments while the host's threads are running no longer crash.